The localizer still logs its warnings about rejected context names and language codes by calling log4cxx directly. That ties this code to one logging backend. Those warnings should go through the project's own logging layer, with the same message text and the same warn level as now.

In BaseLocalizer, two warning sites call LOG4CXX_WARN directly. One is where a localization context is not a plain name. The other is in loadLanguage, where a language code is not a plain name. In both cases the code logs and returns without reading a file. Because these calls name log4cxx itself, the file depends on that backend, even though the project probably offers its own logging macros. I will switch both calls to NIMBREL_LOG_WARN. Each call keeps the logger() argument and the same streamed message, so the text and severity stay the same and so does the early return.

I still need to confirm a few things. NIMBREL_LOG_WARN has to accept the same logger type and the same stream-style insertion. This file must include whatever header defines it. If the old log4cxx include becomes unused, I can drop it. Any other direct LOG4CXX_ calls elsewhere in the file probably need the same treatment. A test should give a non-plain context and a non-plain language. It should check that the warning text comes out unchanged at warn level and that no file read is attempted.